The code that builds packed DIBs for tests and benchmarks is copied in several places: the end-to-end image hook, the picture hook and three benchmarks each allocate, lock and fill a header, colour table and pixels by hand. The benchmarks also repeat their size constants, temp folder and main. Golden picture checks are written inline and can only create missing pictures, so there is no way to refresh one that has legitimately changed. The transcript test also sets LUMORA_DRIVES and never restores it. I want this consolidated and a LUMORA_UPDATE_GOLDEN=1 switch that writes both missing and differing golden pictures, with review afterwards.

In the transcript test, ImageHook builds its image by hand. It works out the row stride, calls GlobalAlloc for 40 bytes plus the colour table plus the pixels, and locks the block. It then writes every BITMAPINFOHEADER field, fills a table of i, i*3, i*7 and, for RLE, sets the second pixel byte to 1 to mark end of bitmap. The picture hook and the gif/pcx, bitmap-file and dither benchmarks repeat the same sequence with small changes. The header code in each is the same and easy to get subtly wrong. The golden check at the end of MatchesExpected is also written out in place: it copies a missing golden when Updating(), otherwise it reads both PNGs and compares width, height and rgb.

I'll move header construction and block packing into a shared test helper, DibHeader and DibStride plus PackDib, that takes a header, a vector of RGBQUAD and a byte vector. ImageHook then only describes the image. For BI_RGB the data is the stride times the height, and for RLE it is 2 bytes with data[1] = 1. biSizeImage is still set to that size after the header is built, and clrUsed goes into the header unchanged. The colour count stays 0 for 24 bits, so the table is empty there. If PackDib returns null, the hook must still report "no memory for the image". I'd rather take plain vectors than a fill callback in the test helper, because these images are tiny.

The benchmarks work at 4000 by 3000, so a row callback suits them better than a whole byte vector. I'll give them their own support header with kWidth, kHeight, Folder, a MakePicture(bits, colors, row filler) and RunBenchmarks. That replaces the copied main, which calls PlatformInit, runs the benchmarks and removes the folder. The catch is row order. Each old filler wrote pixels in its own order. The gif one indexed rows bottom-up through kHeight - 1 - y, the dither one wrote stored row y directly, and the bitmap one filled the whole buffer linearly. The dither and bitmap callbacks have to turn the logical row back into the stored row so that the pictures stay byte-for-byte what they were. Otherwise the timing numbers stop being comparable.

For goldens I'll move the comparison into a MatchesGolden(got, golden, mode) helper that returns a pass/fail result carrying the message. The transcript test passes kMissing when Updating() and kNone otherwise, which keeps today's LUMORA_UPDATE_TRANSCRIPTS behaviour. The new LUMORA_UPDATE_GOLDEN=1 should make missing and differing pictures get written. That check probably belongs inside the helper, so every caller gets it, but I need to confirm where it ends up. Writing a differing golden must never also report a pass silently without the file changing, and a size mismatch has to count as differing. The file comment should describe both variables.

LUMORA_DRIVES is set with ::setenv and never restored, so it leaks into later tests in the same process. A ScopedEnv that restores the old value, or unsets it if there was none, fixes that without touching the drive string itself.

Tests should show that the existing transcripts and golden pictures still pass untouched. A differing golden should still fail without the switch and be rewritten with it. The environment should be the same after the test as before. If there is room, a unit test of PackDib checking header size, table offset and pixel offset for 8-bit, 24-bit and RLE cases would pin down the layout that these call sites now share.